Before a firmware upgrade takes over the line, the polling work item has to be fully quiet: not in the middle of an exchange, and not about to start one. Today pausing only closes the gate. A run that is under way, or one the worker has just decided to start, can still touch the line after the pause returns. We need a pause that returns only once no run is under way and none will follow until the item is started again.

Today `pauseThread` only sets `startRunning` to false under `pauseMutex`. In `worker`, the gate wait happens inside a scoped lock, but the read of the clock, the `endProcess` check and the `currentTime < now` decision happen after that lock is released. So a caller that pauses can return while `task()` is running. Worse, it can return just before the worker calls `task()`, because the worker already passed the gate. Polling `startRunning` cannot fix that window. I'll have the worker make the due decision inside the same `pauseMutex` section as the gate and record it in an `inTask` flag there. After the task it clears `inTask` under the lock and calls `notify_all`. A new `pauseAndWaitIdle` then closes the gate and waits on `pauseCondition` until `inTask` is false. That reuses the existing condition variable and needs no second primitive. The task runs without `pauseMutex` held. Still, a caller holding a lock the task takes would deadlock, so I'll document that in the header.

The test has to catch pauses at varied points in the cycle. It runs a 3ms task with a 1ms period and varies the sleep before pausing across rounds. Each round checks that the task body is not running when `pauseAndWaitIdle` returns. It then checks that the run count stays unchanged over a following quiet interval.